Listing an address book computes every card's identifier with more work than it needs: each card's name goes through a fresh string copy and a general search-and-replace for ".vcf", even though nearly every name either has no such suffix or ends with it. On large collections this cost repeats for every card. Listings should get cheaper per card while the identifiers stay exactly as they are now, including for odd names where ".vcf" appears somewhere other than the end.

Today `lastSegment` builds a new `std::string` from the href's final segment. Both `cardWithText` and `ListingReader::readCard` then pass that string, or the display name, to `replace(..., ".vcf", "")`. That means two allocations and a general replace for every card, even in the common cases. In those cases the answer is either the name unchanged or the name with its trailing ".vcf" dropped.

I'll make `lastSegment` return a `std::string_view` into the path, and add a small `cardIdOf` that looks for the first ".vcf". If there is none, it copies the name as is. If that first match ends the name, it returns the part before it. Otherwise it falls back to the existing `replace`, so names like "a.vcf.b" or "x.vcf.vcf" come out exactly as they do now. I keep that fallback rather than always cutting the suffix, because identifiers are matched against earlier results and must not change. In `readCard`, the href may be a view into `buffer`, and the segment is now a view of that view. `cardIdOf` copies before `buffer` is used again, which honours the existing comment. The display name branch passes a view of `card.displayname`. That is fine because the result is a new string assigned to `cardid`. Any other callers of `lastSegment` still need a look, because the return type changes.

A test should pin down that "abc.vcf" gives "abc", a name without ".vcf" is unchanged, "a.vcf.b" and "x.vcf.vcf" match what `replace` gives, and the display name path still strips the suffix.